Each table row's numeric cells are written by snprintf into fixed stack buffers, one of them 400 characters sized by hand for any double. I want that buffer-sizing guesswork gone while every cell keeps exactly the text printf would produce, including the decimal comma under Polish locale settings.

Today FormatRowCells goes through two Format overloads. Both call snprintf into a local buffer: 32 characters for the "%d" cells and 400 for the "%11.11f" ratio and "%8.8f" deviation. The 400 rests only on a comment's reasoning about the widest double, and an undersized buffer would silently truncate. For the whole-number cells, std::to_chars into a 16-character buffer is enough. An int needs at most eleven characters with its sign, and "%d" has no locale-dependent separators, so the text stays the same. For the two fixed-point cells I'll call a shared FormatFixed(value, decimals) in its own header rather than keep a private snprintf wrapper.

The header comment has to promise what callers rely on. The output must match printf digit for digit, with the current locale's decimal separator, and the eleven and eight decimals must stay tied to their printf formats. The hard cases are correct rounding from the exact binary value, including ties, and very large magnitudes printed in full. Negative values and whatever deviation can become for odd inputs also need a look. A test should compare FormatFixed against snprintf over many values, under both the C locale and a comma locale.